Each Tensor method and module function describes its parameters twice: once in the spec used to bind arguments and once in a hand-written signature string given at registration. Defaults such as `transpose_a=False` also appear in both places. They can drift apart, so the signature Python shows for `add_bias_inplace` and the others should come from the same description the binder uses.

Today this file keeps its own `kAddBiasSpec` in the anonymous namespace. It is built from a `std::array` of `string_view` names, a separate count of 1 and the owner name "Tensor". Meanwhile the members table registers `add_bias_inplace` with a literal "add_bias_inplace($self, bias)" docstring. Nothing ties those two together. In matmul it is worse: the `False` default lives in the `convert_or` calls and again in the text signature. The cause is that a parameter is only a name, so anything else about it has to be restated elsewhere. I am making each parameter a `Parameter` entry, optionally with a default's text. That way the required count and the text signature can probably be derived from the spec rather than passed in.

For this file, the bias list becomes a one-element `Parameter` array with no default. The spec moves out of the anonymous namespace as `kTensorAddBiasInplaceSpec`, so the registration table can hand it to `fast_record` in place of the string. I still need to check how it is declared for that other unit, probably in the header, and rename it to avoid clashes. `<array>` and `<string_view>` are no longer used here. The binding call and the borrow-before-bias ordering stay as they are. A test should pin the method's text signature to "($self, bias)" and check that missing and extra argument errors still name `add_bias_inplace`. It should also confirm that a busy tensor still reports "Already borrowed" regardless of the bias.